The agent access settings page carries some dead weight. The view keeps a pointer to its outer frame that nothing reads, the HTTP section stores the disclosure row in a local only to discard it, and the access and endpoint rows are redrawn every time the engine list starts or stops refreshing, even though neither row depends on that state. The page should react only to the sidecar state it actually shows, with the unused bookkeeping gone, and look and behave the same otherwise.

In create, View::frame is set from the frame returned by settingsPage, but nothing else reads it. The frame's lifetime already owns the View through the g_object_set_data_full destructor, so the member adds nothing. In httpSection, disclosureRow holds the result of add(row(view.disclosure)) and is then voided only to silence an unused-variable warning. Calling add on its own does the same work, so both the local and the cast can go.

The change that matters is the subscription loop. Right now create follows both sidecar->enabled() and sidecar->refreshingEngines() with a callback that runs updateAccess and updateEndpoint. Whether engines are refreshing probably matters only to the engines section, which likely reacts to it on its own, so every refresh does two redundant redraws and couples the access and endpoint rows to engine state for no reason. I am replacing the two-element loop with one follow on enabled() and keeping the same callback. I am not folding enabled() into the later loop over status, stderrTail and endpoint. That would work, but I want this change small and its behaviour obvious. The settingsNotice follow stays as it is.

I still need to check that updateAccess and updateEndpoint read nothing derived from refreshingEngines. If either does, for example to disable a toggle during a refresh, dropping the subscription would leave that row stale, and the dependency would have to be kept or moved. A test should pin down that toggling enabled still refreshes both rows, that a status or endpoint change still updates the endpoint display, and that starting and finishing an engine refresh leaves the access and endpoint rows unchanged.